On Apple hosts, the VPN channel's distributionInfo reply always gives the architecture as "universal". Updates are now published as one package per processor architecture, so the reply must name the architecture the running program was built for. That lets the app's update check choose the matching package.

Right now AppleVPNBridge::handleDistributionInfo answers with a fixed "universal" architecture and the channel "direct". Its comment assumes a single build serves both processor families. That no longer holds once updates are picked per architecture. The app's update choice compares the architecture against release entries, and "universal" matches none of them. I'll report QSysInfo::buildCpuArchitecture() instead. It names the CPU the binary was compiled for, in Qt's naming such as "x86_64" or "arm64". I'll leave it to the app side to map that onto Debian-style names like "amd64". I prefer the build architecture over the current CPU architecture, because under translation the running CPU can differ from the package that is installed.

The VpnChannel test still compares against a literal JSON string containing "universal", so it has to change. Comparing dumped text is also brittle against key order. I'll compare against a Json value instead, with the architecture taken from QSysInfo::buildCpuArchitecture() itself, so the test holds on any machine that builds it. The test should also keep checking that the channel stays "direct".